When a systems closing posts lines, it already sets aside a line whose posting would leave its own code no room within the admitted range for that code's fixed charges and loans still to collect. It does not look at a sub-bank that the line rolls up to. An agency's or lower sub-bank's line can fill a parent sub-bank's rolled-up row so far that the parent's loan no longer fits. That line should be set aside and audited in that sub-bank's words. The import preview should mark it the same way. The sub-bank's room must stay whole.

Today the guard that keeps room for fixed charges and loans only checks the code a line belongs to. In the console, the preview's code query asks `acc_margen_cuida(p.cod_agencia)` for each agency and sub-bank code, and `CodeInfo::guarded` means "it has an active fixed charge or a loan". A line under R11, such as A11's, has no loan of its own, so it is never asked about. Its posting still rolls up into R11's row in `cargos_varios_rec`. If R11 sits near the top of its range with a 1,000.00 loan to collect, that roll-up can leave R11 no room, and nothing stops it.

The fix belongs in the server's rule, so that the closing (`his_sistemas_fin`) and the preview's question (`his_sistemas_margen`) keep giving the same answer. I do not want a second check in the console. The rule has to take the lines in the order the closing posts them, by cod_2. It adds each line's contribution to R11's rolled-up row on top of the lines already kept, and sets aside any line that would leave R11 without room. A set-aside line is not posted, shows in `@ots_sin_margen`, and gets a "SIN MARGEN" audit entry. It carries R11's message: "El monto deja el saldo de R11 sin lugar para sus cargos fijos y prestamos por cobrar dentro del rango admitido".

The tricky part is how R11's row is made up. A11 contributes 280.00 directly. R111 has its own line worth 260.00 to R11. When R111's own line is set aside, what reaches R11 from below R111 is A111's 130.00 at R111's 50 %. So the order and the set-aside decisions interact. With room 300.00 and lines A11, A111, R111, A111 is set aside because 280 + 65 exceeds 300, and R111 is set aside too. With room 345.00, A111 fits exactly at 345 and only R111 goes. I also need the boundary exact: room 279.99 sets A11 aside, and 280.00 posts it. When nothing posts to R11, its pending history must come out untouched.

In the console, the code query switches to a helper that answers, for an 'A' or 'R' code, whether the code or a sub-bank above it that takes its line has an active fixed charge or loan. I am calling it `ots_margen_alcanza`. The comments on `CodeInfo::guarded` and `markNoRoom` need to say that. The preview then only asks `his_sistemas_margen` about those lines, and it marks them in the closing's words.

The closing test sets R11 up with its loan. It adds adjustments so R11 sits at the top of its range less 1,000 and a given room. Then it imports a set of lines and checks several things. `his_sistemas_margen` must return the row number and message of each line to be set aside. The close must succeed, and `@ots_sin_margen` must list exactly those lines. Each line must be posted once or not at all, and each set-aside line must gain exactly one audit entry. R11's total type-16 posting must match the expected amount, and A2, which lies outside R11's tree, must always be posted. R11 must keep its room: `acc_margen_error` is empty, `acc_fuera_rango` is empty, and there are no breaches. The closing is then probably undone with the 'E' call before the next case.

A preview test covers the same thing from the form. With room 5.00, all four of R11's lines are marked "SIN MARGEN" and the message box names row 4 (X-A11). After "Procesar", only X-A1 and X-A2 are posted, R11 gets no posting, and its room holds.